The main figure window and the browser's preview each set up their coordinate view with the same long list of settings, copied by hand, so they can drift apart. Both should start from one shared default view: x from -7 to 7, equal scaling, no axes, no grid, zoom keys on.

Right now GeomFrame::initView and GeomBrowser::setupPreviewView each assign the same settings to a coordSys. Those settings are equalScaling, the 700 by 500 minimum size, doubleBuffered, axes style 0, auto-scaling off on both axes, tick units of 1, x limits of -7 and 7, grid off and zoom keys enabled. The frame writes gridOff and the browser writes 0, so the same thing is already spelled two ways. I'll put this shared setup in one free function in the trevalo namespace, next to GeomCoordSys, and declare it in its header so both callers use it. It takes a plain coordSys& rather than being a GeomCoordSys member, so it works for whatever type previewView is.

I write 0 for the grid style, as the browser did. I should check that gridOff really equals 0. Each caller keeps what belongs only to it. The frame keeps the white background and wxBG_STYLE_PAINT, and the preview keeps its y range of -5 to 5, updateView and Hide. The browser needs to include geomCoordSys.h. A test could build a view through the function and check each value, x limits especially.